Every result line and every "-- scanning" line goes out with std::endl, so a redirected run makes one write call per line, which is slow when the output goes to a file or pipe. Redirected output should go out in blocks, while terminal output still appears line by line. A run ended by a termination signal must still write every line it has produced.

Today the console code ends each line with std::endl. Every line therefore flushes the DescriptorOutput buffer and costs a write system call, even though that buffer already gathers text up to its size. When output is a terminal, the per-line flush is wanted, because the user watches lines arrive and the pager prompt has to show. When output is redirected, it is wasted. I'll route every line ending through one ConsoleSession member that writes '\n' and flushes only when outputRedirected is false. pauseIfPageFull and the ConsoleReport writers then call it instead of std::endl.

Buffering opens a gap. SIGINT or SIGTERM would drop whatever is held, and the signal hook currently only restores the terminal. So DescriptorOutput has to become writable from a handler. I'm swapping std::string for a fixed array with lock-free atomics: a length counter stored after the bytes are copied, a writing_ flag, and the error code. The handler skips flushing if a write is in progress, and it never creates standardOutput. The signal hook writes pending output first, then restores the terminal. Tests should check that redirected output stays intact and complete, that a write error is still reported with its cause, and that lines written before a SIGTERM reach a redirected file.